A connection thread today survives only an out-of-memory failure. Any other standard exception raised while serving a request ends the connection badly. Instead the connection should close like any other, be reported to the dispatcher as closed, and leave the settop running. The verbose log line saying why must not itself become a new failure.

At present Connection::run catches only std::bad_alloc around the request loop. It then writes a fixed "out of memory" verbose line and falls through to m_dispatcher.connectionClosed. Any other std::exception, such as a length_error or a system_error out of a container or the socket code, escapes run entirely. Then connectionClosed is never called, and the others are not told this connection went away. The thread wrapper in SocketServer probably catches it, but the dispatcher's bookkeeping is skipped. I'll widen the catch to std::exception and log e.what() in place of the fixed text. The include changes from <new> to <exception> to match.

Building the log line concatenates strings, and under memory pressure that can throw again. So I'll wrap it in its own try with a catch-all that swallows the failure, and connectionClosed still runs. I won't catch (...) around the whole loop, because non-standard throws are better left visible. A test should throw a non-bad_alloc exception mid-request and check that connectionClosed is called with the right id. It should also check that a throwing VerboseLine does not skip that call.